The number scanner in clinical notes misreads three common patterns. A time written after a slash that separates two notes, as in 痠痛/1個月, is thrown away as if it were part of a fraction, reading or date. A range such as 5-6小時 or ２－３天 is split, so the first number loses its unit and the second stands alone. A note that ends in 一年多 ("more than a year") does not have the 多 taken into the duration. All three should come out as one whole duration, so complaint durations and timings are captured correctly.

In number_at, any number right after a slash is rejected, along with numbers after a digit, 第 or a dot. That rule is meant for 3/2 and 158/96, where the slash sits between digits. But doctors also use the slash to separate notes, as in 痠痛/1個月, and there the 1個月 is a real duration that gets dropped. I want to reject only when the slash itself follows a digit, which means looking at p - 2 with a p > 1 guard. The other rejections stay as they are.

For ranges, read_number stops at the hyphen, so 5-6小時 leaves q on the dash and the unit lookup fails. Reading a second number would mean reworking read_number, which other callers use, for example the acupuncture retention code. So I handle it locally. If the first number is arabic and is followed by one of -, ~, － or ～, and that mark is followed by a digit, I read the upper bound, move q past it and set n.known = false. A range has no single value, and I expect the known flag to keep later code from treating 5 as the amount. Requiring the arabic form and a digit after the mark keeps 一-二 and a trailing dash out. The existing check that keeps 3-4天一次 from being read as a duration still runs after the unit, so that reading is kept. The check for 天前 and 後 also still applies to ranges. I still need to look at anything downstream that reads n's value when it is not known.

For 一年多, I take the 多 into the piece only when it is the last character of the note (end + 1 == e). Inside a sentence, as in 一年多次, 多 often starts another word, and I would rather not swallow it there. This comes after the existing 餘 and 半 loop, so 一年半多 is covered too.

Tests should cover the following. 痠痛/1個月 yields a duration, while 158/96 and 3/2 still yield nothing. 5-6小時 and ２－３天 each come out as a single duration spanning the whole range. 3-4天一次 is still not a duration. 一年多 includes the 多 at the end of a note, but not when more text follows it.